The conversion helpers `Wide` and `Narrow` are too vague to read well. One pair converts through the ANSI code page, and the practice room keeps a private pair with the same names that maps bytes straight to and from characters. The names should say which way text goes and that it goes through the ANSI code page, so callers cannot confuse the two.

This test helper file calls `Narrow` in two places. `ReadFile` uses it to turn a wide path into the narrow name it hands to `std::ifstream`. `WindowText` uses it to turn the text fetched with WM_GETTEXT into a std::string. Both mean the code-page conversion that sits with `MultiByteToWideChar` (CP_ACP) in the shared conversion file. The practice room's private byte-casting `Wide`/`Narrow` are going away in favour of the shared helpers, and the shared pair is being renamed to `AnsiToWide` and `WideToAnsi`. The old names would then no longer compile here, so this file only needs both call sites switched to `WideToAnsi`.

I am not keeping aliases under the old names, because that would leave the confusion they cause in place. Behaviour here stays the same, since the same function is called under a new name. The existing tests that read files and window text should still pass. Any other callers of the old names probably need the same rename, which I still have to check.